The read-back mismatch message in `UploadReadBack::DifferenceText` is built in a statement whose first line runs well past the width the rest of the code keeps to. It should be wrapped to match the surrounding style. The message users see must stay word-for-word the same.

`DifferenceText` joins several pieces with `+` into one string. The pieces are the fixed sentence, the block name `what`, `HexText(address, 4)`, the sent and read bytes as two-digit hex, and the closing advice after a newline. The first line of that expression is much longer than the lines after it. It probably trips the formatter the project uses, as other long lines elsewhere are also being wrapped in this tidy-up. I will break the statement after the literal ending in " differs at copier address " and start the next line with `HexText(address, 4)`, then reflow the rest.

I could pull the text into a format helper or named constants. That would be a real change to a message users read, so I only move line breaks. The risk is altering the output by accident. Every space at each join has to stay inside the literals, and so do the parentheses, the full stop and the "\n" before the advice. A test should pin the complete string for known inputs, for example an address and two differing bytes. The output must be byte-identical before and after.